When a user types a file name without an extension in a save dialog, the file is written exactly as typed, without the expected extension. Database backups should behave like the PDF and XLSX exports: a bare name gets the suffix of the chosen filter, so the backup is recognisable and can be picked again when restoring.

settingsbox::backup asks for a path with QFileDialog::getSaveFileName, passing start_folder() and backup_filter(). It returns early if the trimmed result is empty, then writes the backup to whatever path came back. The Qt dialog does not reliably add the filter's suffix, so a bare name like "mybackup" produces a file with no extension. The report and export screens are moving to the shared savedialog::ask helper, which adds the filter's suffix when the name has none. I'll call the same helper here with the same arguments rather than patching the suffix locally. That keeps one rule for every save prompt in the app.

A cancel still returns an empty string, so the existing trimmed-empty check stays as it is. A name that already carries the suffix should pass through unchanged. What backup_filter() returns needs checking, to confirm it carries a suffix the helper can apply. This file may still use QFileDialog elsewhere, probably for restore, so I'll leave that include alone until I've looked. A test should pin two cases: a bare name gets the backup suffix, and a name that already has it is kept as typed.